Nothing makes sure the game's maps folder (the Quake program's folder, then ID1\MAPS) exists before compiled maps are copied there. The folder should be found whatever its case and created when missing. A clear error should come back when it cannot be made.

Today this settings code reads and writes the [setup] values, QuakeCMDLine among them, and has helpers that place folders under the program. None of them works out where the game keeps its maps. The Quake location is stored as a Windows path, so I first convert it with plat::fromWindowsPath and take its folder with plat::extractFilePath. If there is no folder part, as with a bare name like "xxx", I return an empty path and do not guess a location.

On a case-sensitive filesystem the existing folder may be "id1/maps", so I pass the joined path through plat::resolveCaseInsensitive instead of building it blindly, and only then call create_directories. I use the error_code overload so I can raise plat::FileError with the path and the reason, which matches how callers probably report file trouble. The declaration goes in the header, and core/files.h is needed for FileError. A test should cover three cases: an existing lowercase folder is found; a missing one is created as ID1/MAPS and is a directory; a path with no folder gives an empty result.